The UI tests for the two warehouse screens (raw-materials stock, Form36, and finished-goods stock, Form50) check the rows they show, but they leave no image of how the screens look. We want each test to save a picture of its screen once it has loaded. That way reviewers and docs can see the rendered screens, and a failed capture fails the test.

Right now each test opens its screen through openFromMenu with a callback. The callback reads the visible rows with shown(*screen.dataset()) and stores button states or checks them directly. For Form50 it also sets the sort to ii_caption ASC first. Nothing is rendered out. I want to grab the screen inside that same callback, right after the rows are read, while the window is open and filled with data. That way the picture matches what the assertions checked. For Form36 this is also before the typed filter changes the view, so the image shows the unfiltered list.

I'll call a savePicture(screen, name) helper, probably from a pictures.h header. I'll give it stable names, "form36" and "form50", so reruns overwrite the same files. I'll wrap the call in QVERIFY so a failed save fails the test instead of passing quietly. The helper and any setup for the output folder may still need a look. QVERIFY returns early from the lambda, so a failure skips the rest of the callback, and that is fine.